When WinUSB can't be used, the binding gives up without a word. If winusb.dll fails to load, or is missing an entry point we need, WinUSB interfaces simply aren't looked for. Users and support have no way to tell why their device isn't found. Record both failures in the diagnostic log.

Right now bindWinUsb calls os.loadLibraryW for winusb.dll and returns an empty table when that fails. lookUp casts the result of getProcAddress and reports only whether the pointer is non-null. The comment says every entry point is needed, and the lookUps are joined with &&, so the table probably counts as incomplete as soon as one lookup fails. Either way, nothing records which step went wrong. The driver's transfer paths are getting log calls on failure at the same time, so the binding should log through the same diagnostics::log.

I put the missing-entry-point message inside lookUp itself, so it names the exact symbol without repeating code at each call. Because of the && short-circuit, probably only the first missing name gets logged. That is enough. The load failure gets a separate message saying WinUSB interfaces will not be looked for. Return values stay the same. A test should pin three things down: a null module gives exactly the load message and an empty table, a null getProcAddress logs the missing name, and a fully successful bind logs nothing.